In the link editor window, a stored link's review panel opens only on a double-click on its line in either stored-link list. Keyboard users cannot open it. Pressing Enter on the focused line of either list should open the same review.

Today both stored-link lists, listaComandati_ (command side) and listaComandanti_ (user side), connect only itemDoubleClicked. That signal calls editor_.doubleClickCommandLinkLine or doubleClickUserLinkLine with the row, wrapped in act. A QListWidget does not turn Return into itemDoubleClicked, so a focused line does nothing when Enter is pressed. Form9 already acts as an event filter for the review areas. So I install this as a filter on both lists too, rather than subclass QListWidget or add shortcuts. Then a single helper, reviewFocusedLink, can tell the lists apart by pointer and reuse the same act-wrapped editor calls, so the key path cannot drift from the double-click path.

The existing eventFilter still needs a look. It must pass key presses from either list to the helper and swallow the key only when the helper says it was taken. The helper should accept both Return and the keypad Enter, ignore a list with no current row, and refuse any modifier other than the keypad one. A test should pin down these cases: Enter on a focused line opens the same review a double-click does, on both sides. Shift+Enter, Ctrl+Enter and Enter with no current row do nothing.